The folder scan is tied to the view list and the catalog. It takes a view list pointer, switches on the scan mode to decide what to do with each file, and reaches the catalog through a function pointer stored in the shared scan state. Each file step should instead be given by the caller, so the scan knows neither consumer.

Today scan_folder and scan_entry take a ViewList pointer. Once scan_entry has a file entry, it switches on state.scan.scan_mode. In view_list mode it checks the image type, joins the path, appends to the list, and records current_index when the path matches shown_path. In catalog mode it calls state.scan.catalog_add_file, a pointer the catalog build puts into ScanState before it starts. The catalog passes nullptr for the list, so the walker carries one parameter that only one caller uses, plus a global hook whose only job is to spare the scan from knowing the catalog.

I'll have the caller pass a small visitor instead: a function taking state, an opaque context, the folder, the bare name and the count, which returns the new count. kListLimit still ends the scan. The visitor is passed down by reference through the recursion, and the catalog_add_file field comes out of ScanState. Wrapping catalog_add_file in a visitor with a null context keeps its jump-at behaviour intact. The view-list branch still needs a look at its caller, which probably has to move the append and current_index logic into its own visitor, with the list as context. I'll also narrow the path buffer to the folder branch.

A test should check that a deep scan still visits files in name order across subfolders. It should also check that a visitor returning kListLimit stops the scan early.